Entering a control mode, whether through SetExtCtrlMode or automatic recovery, resends the switch request a limited number of times, waiting between attempts, until the robot reports the requested mode. Right now this retry logic is written out twice. The two copies already differ in how they read the reported mode back, so each path can judge success differently and future fixes can land in one place but not the other. Both paths should follow one shared behaviour, with their existing failure messages kept as they are.

Today SetExtCtrlMode and Robot_RunAutoRecovery_impl each hold their own loop. It calls operations_rpc.SwitchCtrlMode, sleeps for kSwitchSettle and stops early once the mode matches, for at most kSwitchAttempts tries. Only the SetExtCtrlMode copy carries the comment that success is judged by the server states rather than by the procedure's own result. The other difference is the read-back. SetExtCtrlMode calls GetExtCtrlMode(), while auto-recovery converts rt_states_sub.currCtrlMode() inline through ToExtCtrlMode. I expect GetExtCtrlMode does much the same conversion, but I still need to look, because after this change auto-recovery goes through it too.

I'll add one private helper, RequestModeUntilReported(mode). It runs the loop, returns true as soon as GetExtCtrlMode() reports the mode and false once the attempts run out. Each caller keeps its own op.Fail message, so the errors users see don't change. Returning a bool fits better than having the helper throw, since the two callers word their failures differently and both already work through their own Operation. The declaration goes in the class's private section with a short doc comment, and the comment about judging by server states moves into the helper.

Edge cases stay as they are. An early match still ends the loop right away, with no extra sleep after it. If the mode never matches, the caller still gets exactly kSwitchAttempts requests. A test should check that success on a later attempt returns without sending more requests, that constant failure sends exactly kSwitchAttempts requests and raises each caller's own message, and that auto-recovery detects the mode change the same way it did before.